The level meter keeps two records of its last draw: a private snapshot used to skip redundant redraws, and the public DrawnBarHeight/DrawnBarWidth/DrawnLeftHeight/DrawnRightHeight values. If they ever disagree, the meter could skip a needed redraw or wrongly report a bar change. One record should decide both.

Today LevelMeter::Draw builds a Drawn value holding channels, two row counts and vas. It returns early when that value equals drawn_, and it computes BarChanged from drawn_.channels, drawn_.second and drawn_.vas. The same row counts are probably also written into DrawnBarHeight and its siblings, since the erase logic already compares d and e against them. I still need to confirm that every path stores d and e there, including e when it is -1. If so, drawn_ only needs the two facts those fields lack: which channel layout was last drawn, and whether VAS was on. So I will keep just those two, with a channel count of 0 meaning nothing has been drawn since an erase. I will reset it in Init and in Draw's erase path.

The mono skip then requires the last draw to be mono with the same vas, plus d equal to DrawnBarHeight and e equal to DrawnBarWidth. BarChanged uses the same layout and VAS test, with only e compared against DrawnBarWidth, so its meaning is unchanged. Stereo compares against DrawnLeftHeight and DrawnRightHeight. A test should pin down three things: a repeated level draws nothing, toggling VAS redraws and sets BarChanged, and switching between mono and stereo, or drawing after an erase, always draws.